Pipe blocks are recycled through a small fixed pool that lives for the whole process, but that pool's logic is written out by hand in the pipe code. Process handles get no such reuse: every spawn takes a heap block, even though a host usually has only a few children open at once. We want both pipe blocks and process-handle memory to come from a reused set of blocks, falling back to the heap only when the set is exhausted. Out-of-memory failures should still report ENOMEM, and freeing should return memory to whichever source it came from.

Right now the pipe code owns a private pool: a static array of 32 PipeBlock objects, each with an atomic in-use flag. takeKeptBlock claims a slot with an acquire exchange, and freeBlock gives it back with a release store, recording the slot index in block->kept. When the pool is full, makeBlock allocates from the heap, placement-news a PipeBlock, sets kept to -1, and on freeing destroys the block and calls heapFree. There is also a heapAdmitsKeptBlock check that refuses a pooled block when the heap would not admit one. Process handles get none of this. createChild allocates kProcessHandleRoom bytes from the heap for each spawn, and release frees them with heapFree. Growing a second copy of the pool by hand inside the process code would duplicate delicate atomic code.

My plan is to move the pool into a shared template in handles/kept_blocks.h, parameterised by room size and count. take returns raw memory, from a free slot or from the heap, and gives null when neither can be had. giveBack accepts either kind of pointer. PipeBlock then drops its kept field. makeBlock placement-news into whatever take returns, and freeBlock runs the destructor and hands the memory back. The pipe room size is rounded up to max_align_t, matching how kProcessHandleRoom is computed. Processes get a pool of 16 through makeProcessRoom and freeProcessRoom, which SpawnPlan's cleanup uses, while release gives its block back to the pool directly. The null-tolerant freeProcessRoom also has to accept plain heap blocks, because the header still allows those.

The template has to keep everything the old code did. Slots are claimed with acquire and given back with release. take sets errno to ENOMEM on failure, which makeBlock's contract promises and createChild now relies on. The heap-admission check goes into take as well. giveBack must tell a slot from a heap block by its address. Tests should pin down several things. More than 32 live pipes should spill to the heap and free cleanly. Reusing a freed slot should see a fully reset block. Running out of memory should still give ENOMEM. A spawn that fails after its room was taken should give that room back.